The analysis reads the viewer's globals directly: selection edges, curtains, preview pair and its size, argument count, the corrections and the width factor. So its tests and the benchmark must pull in the viewer's globals, reset them, and then restore the preview pair, its bits, the pitch and the size by hand. I want the analysis to receive everything it uses from the viewer as one explicit value on each start attempt, and to read nothing else of the viewer. That way it can be tested and benchmarked on its own, and its dependencies are plain to see.

Right now `analysis_start_step(void)` takes no arguments. Each iteration it reads `FrameLeft_x` through `FrameBottom_y`, `Curt_L`/`Curt_R`, `ArgCount`, `finput_l`/`finput_r`, `WP`/`HP`, the five corrections and `ccorr` from the viewer's globals. It copies the edges and curtains into the `_loc` snapshot. `rescale_l`/`rescale_r` probably build the analysis images from the live preview and corrections rather than a copy. The cause is coupling, not a wrong result: a test has to play the whole viewer, including `bits_l`, `bits_r` and `MyPitch`.

I'll put exactly those fields into one record. The start step takes it as a parameter, and a run that starts copies it into `analysis_input`. The rescale functions then read the corrections and the preview pair from that copy, not from the viewer.

I could pass a pointer to the viewer's own globals, or a long argument list, but neither fits. A pointer still ties the analysis to the viewer's layout. A long argument list is awkward to keep in step. Copying the record also means a correction the viewer changes mid-run cannot leak into a run already computing.

`WidthHasMoved` cannot go in the record. It is the one thing the viewer, the start step and the workers share as it happens: the viewer sets it, the start step clears it, and the workers poll it as a stop request. So it stays an atomic global, but the analysis side now declares it. That probably means its definition moves out of the viewer's global list, and `global_list.h` moves somewhere the analysis can use it.

The record holds the bitmap pointers, not copies of the images. The viewer must keep `finput_l`/`finput_r` alive for a whole run; I need to check the viewer's release paths. `bits_l` and `MyPitch` drop out, so the rescale code probably needs to take bits and pitch from the bitmap itself.

The viewer needs a function that fills the record from its globals, and its main loop passes that record each iteration. The test fixture keeps a static record, resets it to a viewer's starting state (`ArgCount` 23, `ccorr` 1) and keeps the preview pair. The benchmark fills its own record.

Tests should pin down three things. The deviation must match the reference for a given record. Images built after a start must follow the snapshot even if the caller's record changes later. And `ArgCount` 0, the calibration tool's case, must still behave as before.